Three things in our snapshot rendering do not match how Windows looks. A BS_PUSHLIKE check box or radio button paints as an ordinary box or circle, not as a button that stays sunken while checked. Labels in the dialog font can lose glyph rows, descenders among them. A layered window is snapped as if it were opaque, so its opacity is ignored. I want all three drawn the way the platform draws them, and I want the common-controls snapshot test to pin them down. Reference pictures are made once and then checked, so these pictures have to be right.

Today the button painter looks only at the button type. A radio button or check box gets the static colours and a box or circle glyph. Push buttons go through PaintPush, which draws a raised edge, or a shadow frame when held down. The BS_PUSHLIKE bit is never checked. The fix is a branch before the radio/check path: when the style is push-like, use the button colours and hand PaintPush a checked flag taken from (state & 3). I could have added a separate painter. But the bevel, the default frame, the text offset and the text drawing are all shared, so one flag on PaintPush is smaller. Checked and not pressed gives a sunken edge over a face lightened halfway toward COLOR_3DHIGHLIGHT, and the text moves by one pixel as it does when pressed. Indeterminate counts as checked, because it is not BST_UNCHECKED.

To cover this, the shared control dialog in the test gets three push-like controls in a free row at y 130–150. The first two are radios: one checked with WS_GROUP, one left alone. The third is a check box, checked, in its own group so it does not join the radios. Adding them changes the existing common-control reference pictures, so those need to be made again and looked at.

For labels, the dialog-unit conversion used fixed base units. A label 8 dialog units high is not necessarily as tall as the font's cell, so rows can be clipped. The metrics code will measure base units from the font: average width from the 52 letters, height from tmHeight. The conversion then takes those units as an argument. The test for this draws each text twice. One copy is a real Static label of height 12 in 宋体 at -12. The other goes through DrawTextA with DT_NOCLIP into a tall bitmap, with the cell's top at the same row. I compare the rows that hold a dark pixel. Each got row has to fall inside the label. Texts with q, g, ψ, ρ or γ have to reach tmAscent or below, so descenders really show. I also assert tmHeight is 12, so the font matches the label height the test assumes. I decode PNGs with cairo from a memory stream. A pixel counts as dark when both its low byte and second byte are under half the background's value.

For layered windows, SnapWindow now shares PaintTopLevel and OutlineOf, so other top-level windows can be painted under the target and blended by its alpha. The test puts a white rectangle over a black one and samples pixel (50, 40). That pixel should be black + (white − black)·alpha/255, within 1, for alpha 255, 254, 128 and 0. The 254 case does not catch rounding that would show full opacity, and 0 shows only what is beneath. The colours come from GetSysColor, not literal values, so a theme change cannot break it.

One edge case: SetLayeredWindowAttributes on a window without WS_EX_LAYERED should fail and be reported as a misuse. The test pins that with ExpectedMisuses counting exactly one.

I still need to check where else DialogUnitsToPixels and DialogRectToPixels are called, since they now take units. Dialog creation has to measure its template font and pass the font on to its controls. The DialogUnits test uses a default BaseUnits{}, which probably has to keep the old numbers for the documented cases.